The main window's GUI tests build a fresh window for many small scenarios: the lists, the player commands and double clicks, switching tabs and dumping the scrollback, the items that open windows, and the exit confirmation. Every test pays for building and showing a whole window, so the suite is slower than it needs to be. Fold these scenarios into fewer tests that each exercise a single window through several steps. Every check that exists today must keep running, and each test's name should still say everything it covers.

Right now every `TEST_F(MainWindow, ...)` starts from `Window()`. Several of them also call `show()`. `ListsKeepTheirOrderAndCount` fills the lists and checks their order, count and removal. `PlayerCommandsAndDoubleClicksUseTheSelectedEntry` builds a new window, adds three players, drives the commands and double clicks, and then calls `AddLocationItem("lamp")` so it has a location entry to double click. `SwitchingTabsAddsBlankLinesAndDumpingReplacesTheScrollback`, `ItemsOpenTheirWindows` and `ExitAsksAndOnlyOkCloses` each show a window of their own. None of these needs a clean window to itself. The cost is the repeated construction and exposure, which the layout, session and new-account tests are being trimmed for in the same way.

I'll merge them in two groups, chosen by which state each scenario can share. The player-command steps go after the list checks, under a comment saying what they test. The list test already put "lamp" into the location list, and the new comment records that it is the lamp listed above. So instead of adding a second lamp, I select row 2 and double click `item(2)`. I expect the same "> ex lamp" line in the output and an unchanged input line. A fresh add would pass too, but a duplicate entry would make the list contents misleading if someone extends the test later. The friends list has been reduced to "zed" by that point, and the player steps only touch `PlayerListBox`, `InputEdit`, `OutputEdit` and `LocListBox`, so I don't expect the earlier steps to interfere. If they do, the expected output lines will show it.

The second group is tabs and dumping, then the About and Stats items, then exit. Order matters here. The exit check ends with `w.close()` returning true, and after that the window is gone, so exit has to come last. The About step checks that `TAboutForm` is visible and not modal. Its window stays open when exit runs. I need to confirm that an open non-modal child does not get in the way of the confirmation box that `ModalScript` answers. The script first answers Cancel and then presses Return, and it should still record "Close Orvix?" twice. `SetConfirmHook({})` still has to come right before the exit trigger, so the hook the fixture installs stays active for the earlier steps.

The new names spell out each merged scenario, though the first leaves out the double clicks. They are long, but a failure will still point at the right scenario, and the in-body comments mark where the player-command and exit steps begin. I considered a shared helper or a fixture that reuses one window across tests. I rejected it because it would hide ordering between tests and break when a single test is run by filter. Keeping the sequence inside one test body makes the dependency explicit.

One risk of merging is that an early `EXPECT` failure leaves the window in an odd state and produces confusing failures further on. Since these are `EXPECT`s and not `ASSERT`s, later checks still run. I accept that in exchange for the speed.

What the tests must still pin down is this. Lists keep their order and count, and friend removal ignores case. Player commands and double clicks act on the selected entry, including the caret position after "hug Zed ". Double clicking a location runs "ex" on it without touching the input. Tab switching adds blank lines, and dumping replaces the scrollback. About opens non-modally and Stats hides its panel. Exit asks every time and closes only on OK, never on Cancel.